The service layer's HTTP read hooks, both the general `httpRead` one and the one used for photo transfer scopes, discard failure information. Callers get bare content and cannot tell a failed fetch from an empty one. Both hooks should report whether the read succeeded, so callers can handle errors properly.

Right now the `httpRead` lambda and `s.transferScopes.httpRead` in `MakeServices` both forward to `HttpRead`. One passes only the url. The other passes the url, `ReadKind::kPhoto` and the transfer scope. Whatever `HttpRead` returns becomes the hook's result, and that return probably cannot separate "fetched nothing" from "the fetch failed". Each hook is a thin wrapper, so the simplest fix is to point both at a result-returning variant, `HttpReadResult`, with the same arguments. Adding error handling inside each lambda would duplicate logic and still lose the information at the boundary.

Both call sites must change together so the general reader and the photo reader agree on the contract. The `Services` type's declared signatures for these hooks, and every consumer that expects plain content, still need a look and probably need to unwrap the result. A test should check that a failing read comes back as a failure and not as empty content, that a successful read returns the same content as before, and that the scoped photo read still passes its scope through.